The window keeps animating when nobody can see it. Minimised or hidden, its two timers still fire: the text line keeps scrolling and the pictures keep changing, which costs CPU for nothing. Both timers should rest while the window is minimised or hidden and carry on from where they stopped when it shows again. A timer that was already stopped must stay stopped. Any cheaper way of drawing the scrolling line and the animated pictures must look pixel for pixel the same as now: the line like a plain frameless line edit, the pictures on the panel behind them.

Today Timer1 and Timer2 run no matter what state the window is in. Each Timer1_Timer call turns the text in Text3 by one step and moves X on, so a minimised window keeps redrawing content no one sees. Form1 has no handling for showing, hiding or window-state changes that could stop this. The idle-cost harness is getting a mode with no timers so the minimised floor can be measured, which only makes sense once the form really goes quiet.

My plan is to act on three events. showEvent and hideEvent cover hide and show. changeEvent with WindowStateChange covers minimising, because a minimised window still reports isVisible, so hide alone would miss it. All three go through one check: is the window visible and not minimised? When it is not, I stop each active timer and note that I stopped it. When it is seen again, I restart only the timers I noted. I reject the simpler choice of starting both timers on show. Tests often stop Timer2 themselves, and restarting it would surprise them. Stopping with QTimer::stop and starting again keeps X and the text where they were, which is what "go on from where they were" means.

The test has to pin down several things. Minimising must stop Timer1, and the window manager applies that change asynchronously, so it needs QTRY. Across a wait of several hundred milliseconds, both Text3's text and X must stay unchanged. showNormal must bring Timer1 back while Timer2, which was never running, stays off. hide and show act at once, so plain checks work there. X must move again afterwards.

The other two tests guard how things look. Text3 and the picture holders are probably about to draw themselves more cheaply. One test grabs Text3 over 45 turns and compares it with a frameless QLineEdit that has the same font, palette, geometry and text, cursor at the start. The other requires Image13 and Image14 to be opaque painters, and their grab to equal Frame3's area under them, taken with the holder hidden, with the pixmap drawn at the origin. I run a few ticks of both timers first so the pictures are mid-animation. That test needs QPainter included. Pictures now come from PNG files, so the pixel comparison should stay stable.